The modem session's transfers with Tarn and Mira panels can hang or go wrong on a bad line. An event read can wait for ever when the ring no longer continues the stored list. A forged or damaged reply naming another range can be stored out of place. A stored event position outside the ring can be asked for as a unit. A damaged "NG" echo can stop a read. Another data file can replace the one a transfer works for. A lost carrier or a silent panel can leave the call up. Every such case must end cleanly, with a message, and keep the data intact.

This test file drives whole sessions over a simulated modem line. It already covers a transfer that loses its port, and that test expects the panel image to stay as it was when not writing. What it does not cover is a line that lies or falls silent while a session is still connected. I want one test for each way a Tarn or Mira transfer can wait for ever or store where it should not. Each test should say in its name what must happen. The fixes in the transfer code will probably follow from what these tests demand. I will check each one against the real state machine rather than assume it.

Event reads are the trickiest part. A read that starts at unit 64 has to find its way back to the stored newest event. If the ring was overwritten and has no empty record, nothing stops it. I fill the Mira ring with 0x47 after a first read and expect the read to end after going once round. It should log "ZDARZENIA - brak ciągłości" and send exactly 16 commands, eight ranges of eight units, each read twice. The opposite case must not break. A Tarn panel with 40 stored events gets 253 new ones, so the end found in the first unit lies before the stored newest event in ring order. The read has to go round and keep all 293 events without claiming a gap. A ring that is all zeros should give the "Nie zapisano zdarzeń" message and create no event file.

Reply checking comes next. I need replies that a forger or a damaged line could send, so a small helper builds a 'u' reply with any WB, NB and data length. It passes the reply through DescrambleReply so it reads like one from the line. A reply naming WB 3 when NB 127 with WB 0 was asked for would store past the event memory. It must be refused with "RxRD: bad WB or NB", count as one error, and be asked for again. The same goes for a configuration read. At the last range, with NB 48 and WB 2, a reply claiming eight units must leave the image alone past unit 52. A stored position of 0xFFFF, 1024 or 6 must not be asked for as a unit. The whole ring is read instead, as "ODCZYT 1, NB=40 WB=3" with 16 'u' commands. For that I need a way to write a history file directly.

An "NG" with a damaged echo stops the response timer. If no retry follows, a request that was ignored waits for ever. The test makes the panel ignore one request, sends an "NG" echoing 'x', and expects the read to finish complete.

Pinning the data file matters too. While a read runs, opening another file, choosing a new device or converting the Tarn version must all be refused. Even if the event file name changes by other means, the events should merge into the file the read started with. That needs the new_device and tarn_conversion headers, plus filesystem and fstream.

Last, a lost line. A "NO CARRIER" result split over two receives, and a panel that ignores everything, should both bring the session back to Idle. The transfer should be abandoned with the work image as it was, and the transfer state back at Modem with SessionMode Ready. The memo should show "Rozłączono.", and the right error should be pending: "Utracono połączenie z centralą." or "Centrala alarmowa nie odpowiada.". After that the modem must be out of data mode, which proves the hang-up reached it. I keep these tests in their own anonymous namespace so the new helpers stay local.